torrix-render can only gate a file into the same format and bit depth it came in, and only between named files on disk. It cannot take part in a pipeline, for example `sox in.flac -t wav - | torrix-render -o - - | sox -t wav - out.flac`. It cannot convert the format by output name or by `--type`, and it cannot set `--bits`. Other gaps: it catches overwriting the input only when the paths match exactly, it leaves hidden part files behind after a crash, and it reports at most one warning per file. I want a single `-` to work as standard input, and as standard output after `-o`. I want the output format and depth to be chosen, with clear notes whenever it has to compromise.

Today `render` rejects directories and missing files. It opens the input, then refuses when `outputFor` equals the input or when the output exists without `--force`. It picks a writer from the input's extension, falling back to the output's. `renderTo` then writes at `reader.bitsPerSample` with the reader's metadata unchanged, into a randomly named hidden sibling from `partFileFor`. On success it moves that file over the output. Anything odd is squeezed into one `warning` string. So the format and depth are inherited and never chosen. The only failure message about depth, "cannot be written at N bits", appears after the fact, when `createWriterFor` returns null.

I will split the work into two stages. The first decides the destination: file, format, bits and metadata. The second writes to it. `chooseDestination` picks the type in this order: `--type`, then the output's extension, then whichever known format has the reader's format name. After that it settles the depth. If the format supports the wanted depth, it is used. If the user asked for an unsupported depth with `--bits`, that is a hard failure that lists the possible depths and suggests the nearest. If the depth was only inherited, the nearest depth is written and a note says so. Ties go to the higher depth. Ogg gets its first listed depth, because a lossy format has nothing to keep. Metadata is bounded against the capacities of the source stream, and each trimmed value becomes a note. To hold several notes, `Result::warning` becomes a `notes` array. The notes from `chooseDestination` are appended after the write, so they reach the caller alongside the summary.

Standard streams cannot simply be wrapped. The readers seek, so standard input is spooled into a temporary part file first, with an interruption check during spooling. The writers seek back to patch their headers, so standard output is also rendered whole into a temporary file and copied out only at the end. Otherwise the existing part-file discipline, where nothing appears until the output is complete, would not hold. I considered streaming formats that do not need to seek, but that would split the writer path for little gain.

The part-file handling moves behind a `PartFile` that owns creation, publishing and stale cleanup. The `fail` lambda and its manual deletions go away; I expect the owner to remove the file on every early return, though `PartFile` still needs a look to confirm it. Stale part files left by an interrupted run are removed before writing, and a note lists them. `fileChecks::resolveOutput` follows a symbolic link through to its target. `isSameFile` compares the output with the actual source rather than the path string, so it can catch the same file reached by another path. When `openAudio` fails, it also asks `describeUnreadableEncoding` for a better reason.

Smaller points. For standard input, the header-length mismatch note is suppressed, since a stream writer cannot know the length when it writes the header. Display names become "standard input" and "standard output", and the plot title and summary use them too. The null-writer message now blames the channel count and sample rate, because depth has already been vetted. The header, the usage text and the help text have to describe `--type`, `--bits`, `-` and the symlink behaviour.

Tests should cover a full shell pipe from standard input to standard output, with the right content. They should show that a target like `.flac` converts the format and that an unsupported `--bits` fails with the suggestion. An inherited depth the format lacks should fall back and produce a note. An interrupted long render should leave no part file. A planted stale part file should be removed and reported. A symlinked output should be written through, and the refusal to overwrite the input should hold.